The application's desktop entry now goes by the reverse-domain name com.quorvath.Palvane.desktop instead of palvane.desktop. Homes set up by an earlier version still hold files under the old names, and mimeapps.list may still name palvane.desktop as the default for application/x-jediknight-cmp. The result is duplicate entries in menus and a default that points at a name we no longer provide. On start, leftovers under the old names should go and the old default line should become the new one. A file or default the user chose stays. Unregistering should clean up both the old and the new names.

At present RegisterDefault reads mimeapps.list and returns early when HasOtherDefault finds some default for kType that is not kDesktopId. Otherwise it sets ours. A line naming the former entry, palvane.desktop, counts as "other" under that test. An upgraded home therefore keeps pointing at a desktop file we no longer write, and we never claim the type under the new name. RemoveDefault only looks for kDesktopId, so unregistering leaves the old line in place. Register and Unregister also only know the files from FreedesktopFiles::All, so anything written under former names stays on disk forever.

For the default, I drop the former id first, and only then ask whether the user has a choice of their own. That way an earlier version's line is treated as ours, not as the user's. The early return has to go, because even when the user's choice stands I may have removed a former line, and that edit still needs writing. The existing comparison of the new bytes against current.bytes still avoids a write when nothing changed. RemoveDefault proceeds when either id is present and removes both.

For the files, I add a RemoveFormerFiles step that passes each former file through the existing RemoveIfOurs with its expected content. A file the user edited therefore survives, the same rule Unregister already applies. Before building the list of former files from m_executable, it checks the bare FormerPaths for existence. In the common case, a home that was never touched by an older version, it returns without further work. I call it just before the desktop database is refreshed for the last entry. That way update-desktop-database does not index the stale entry on the same start. In Unregister I append the former files to the owned list, so they go the same checked way as the current ones.

Edge cases are a mimeapps.list where the user's default sits beside a former line (the former line goes, theirs stays), a home with no former files, and a user-edited former file, which must remain. Removing the former default must not disturb other types or groups; RemoveDefault in MimeAppsList presumably handles that already, but it is worth a look. Since the former line's removal now reaches the write path even when the user has a default, the symlink and size-limit handling around ReadMimeApps still applies unchanged.

Tests should pin the new entry name in kOurDefault and kUserDefault and use FreedesktopFiles::kApplicationEntry for the entry path. They should add a default row whose starting file holds the former line. After a start, that row should hold the new line, and after unregistering nothing of ours. A separate test should write every former file with its expected content, alter one of them, and start. Only the altered one should remain, and the new entry should exist.